Several main-window tests check that closing the viewer ends the application, and each gives the quit only 3000 ms to happen. On a loaded machine, such as a busy CI runner, the quit can arrive later than that, and the tests then fail even though the viewer behaves correctly. The tests should allow a much more generous wait wherever a quit is expected to happen. They must not become slower when things go well, and the wait should be the same in every one of these tests and set in one place.

The helper quitsWithin(ms, action) runs the application's own loop with the action in it. It returns true if the viewer quits and false once ms pass; per kNotQuit, false means the test's guard ended the loop rather than the viewer. Every test that expects a quit passes a literal 3000: ItsWindowsAndListenersGoWithIt, AnUnturnedPictureQuitsAtOnce, and the two close-and-click cases in ATurnedPictureIsOfferedForSaving ("Do not save" and "Save and quit"). The saving path has to write the turned picture before quitting, so it is probably the one most at risk. Under load, any of these can go past three seconds and give a false failure.

The loop ends as soon as the viewer quits, so a longer limit costs nothing when the test passes. It only adds time when a quit truly never comes, which is already a failure. So I raise the limit rather than change how the quit is detected. I put one named constant, kQuitWaitMs = 15000, next to kNotQuit, with a comment saying why it is long and why that is cheap. Then I use it at all four call sites, so the value lives in one place and cannot drift between tests. I keep ms as a parameter rather than hard-coding the value inside quitsWithin. Other callers may pass short windows on purpose, for example to check that a turned picture does not quit at once, and those still need a look before I touch anything shared.

The tests' meaning stays the same: each still asserts that the quit happens and then checks the quit form's visibility and the file contents as before. The only change is that a slow machine no longer counts as a failure.